Which results an engine offers, and how many of each, is worked out today outside the engines, from per-engine flags and a time-signal switch. Save All, lumora-batch and the menus each branch on the engine type, which is fragile and breaks as soon as a new engine or result kind appears. Each engine should answer this question itself, so that the callers can treat every engine the same way.

The UPPE simulator's constructor copies config.postprocessing.conversionEfficiency into conversionEfficiencyAvailable and sets timeSeriesCount. A free resultAvailable function then reads those public flags and hasTimeSignal() to decide which results exist. saveAllEntries has two separate branches, one for the spectral engine and one for the grid engine. I want the engine to report a count for each kind through an override of resultCount, and the shared code to loop over every kind and ask for that count.

For UPPE, the time signal, FFT spectrum, input signal and input spectrum always count as one. The conversion efficiency counts as one only when the config asks for it. The three evolution maps count as one once evolutionRecord.rows() > 0. Everything else counts as zero, so no fields, spectra or probes are reported. Once nothing reads the copied flags, I can drop them from the constructor.

The input signal needs its own accessor, inputSignal. Reading probeSamples(0) would now come back empty for an engine with no probes.

A test should check that Save All for UPPE yields exactly the four base files. It should include the conversion efficiency only when that is configured, and the maps only after a plane has been recorded.